A recording today simply grows for as long as it runs. Once the image passes 2^31 + 7 bytes, its RIFF size field, which is read as a signed 32-bit number, no longer holds a valid value, so a very long session yields a broken sound. I want the recorder to stop on its own at a size the user can set. The default should be the largest valid image. The image must end on a whole sample frame and be completed and validated, with OnRecordingDone fired just as after Stop. The user needs to be able to tell afterwards that the limit ended the recording, and both components should expose all of this.

At present `WimData` appends all `dwBytesRecorded` of each returned buffer to `FSound` whenever the count is above zero, whether or not the recording is still running. While `FRecording` holds, it prepares the header again and requeues it. Nothing checks how large the image has become, so a long recording overruns what the RIFF header can describe. The engine needs a maximum image size, `FMaxImageSize`, defaulting to `LargestValidImage`. The setter should refuse anything below `ImageHeaderSize` or above that constant with `ERangeError`.

I want the cut made where the bytes arrive, in one helper, `KeepWithinLimit`. It takes the room left after the header, rounds it down to the recording's block align, subtracts the samples already kept, and clamps the result at zero. If the buffer is smaller than that room, all of it is kept. Otherwise the flag is set and only the room is kept. This means a buffer that fills the image exactly also ends the recording. Cutting at the frame boundary keeps the image decodable. Trimming after the stop would mean growing the stream past the limit first, and cutting at the raw byte count could split a frame. The frame size comes from `format.nBlockAlign`, floored at 1 and captured in `RecordWave` after the header is written.

When the flag is set during a recording, I call `Stop()` and return before the requeue, so the full buffer never goes back to the device and the usual close sequence runs. Buffers that come back after the stop still pass through the same helper, so a partly filled one is cut too. The flag is cleared at the start of `RecordWave`, after the busy-device refusal. A limit like 46 + 3 rounds down to zero room, which leaves a header-only image. The header gains the declarations and the constant, and both components forward the setter, the getter and `ImageLimitReached`.

Tests should cover three cases: a limit that falls inside a buffer and mid-frame, one that falls exactly at a buffer end, and a header-only limit. They should check the kept sample counts, the `waveInAddBuffer` count, that the events are "Stats;Done;", the RIFF and data size fields, validity, and that the next recording clears the flag and keeps the limit. Further tests should check the range errors and the default, that a stop below the limit leaves the flag clear, the cut of the buffer returned by the stop, and a data-aware recording ending in its blob.